Settling or reversing documents in the freight-receipt and driver-freight ledgers works only one document at a time. The paged windows need to settle in full, or reverse, a whole selection of documents at once. That should happen in one transaction and write one log row, and none if nothing changed. The result should say which documents were already settled and which no longer exist. The cash-on-delivery ledgers stay excluded. Callers that still use the stored procedures P_update_客户收款 and P_update_司机付款 must keep working: each call settles or reverses one document and returns the row.

Today the ledger code offers settleInFull and reverseInFull, which handle one number per call. A paged window that loops over a selection with these would run one call per document and probably write one log row per document. A failure halfway through would leave the selection partly settled. Nothing here answers the two old procedure names either, so a caller that uses them has nothing to reach.

I'll add settleBatch and reverseBatch as thin builders on top of a shared runBatch. Settling sets paid to the row's own amount, balance to 0, the flag to settled() with the trimmed date, remark and user. It applies only where flagSql(c.flag) differs from settled(). Reversing sets the flag to unsettled(), paid to 0, balance back to the amount, and empties date, remark and user, whatever the current flag. I express both through the existing Update helper and turn it into a single UPDATE … RETURNING over readList(c). Each document's committed row then comes straight back through toRow, with no second read.

Looping settleInFull would be simpler, but it means one log row and probably one document lock per number. The conditional WHERE already guards against a race: a row that someone else settled first simply doesn't match. I also want the statement prepared once per batch. That needs a PreparedStatement in the db layer that keeps a QSqlQuery prepared for reuse and throws DbError the same way DbConnection does, hence the friend declaration there. Everything runs inside one Transaction. Only if at least one row changed does writeLog run before commit, and any DbError rolls the whole batch back.

There are several edge cases. Numbers are trimmed. Blanks are dropped, and duplicates are dropped through a QSet, so a repeated number doesn't land in skipped the second time. When settling finds no matching row, a second prepared SELECT on the key tells "already settled" (skipped) apart from "gone". When reversing, a miss can only mean gone, because there is no flag condition. isCod(l) refuses up front with a DbError, since those ledgers carry no batch.

The procedures register through Procedures::add, and only when the name doesn't already exist, so an earlier registration wins. Each takes 核销标志, 核销备注, 核销人, the date parameter and the key parameter. It trims the flag and dispatches a one-element batch. An unknown flag throws "核销标志只能是“已核销”或“未核销”". The procedure passes an empty LogText, and the single returned row becomes a RowSet whose columns follow row.values' order. The header needs the BatchResult struct and the declarations. I still need to check where registerBatchProcedures gets called at startup, probably next to the other procedure registrations.

Tests should cover several cases. A mixed batch of unsettled, already-settled, missing, blank and duplicated numbers should return rows in input order, with skipped and gone named correctly. Settling should set paid equal to amount and balance to 0, and reversing should restore both. An all-skipped batch should write no log row. A forced error mid-batch should leave every row untouched. A COD ledger should be rejected. Each procedure should be run with both flags and with a bad flag, checking the returned columns.